When the keypad stalls or drops a request, the editor throws away work. After one failed request on a path, every edit, save or configuration change queued behind it is dropped with only a log line. Choosing the same keypad at a new address also drops whatever was queued. Edits made while the keypad is briefly unresponsive should instead reach it once it answers again, with only the newest version of a scene sent. The user should be able to see how many writes are still waiting and give them up. Reads taken meanwhile must not show the keypad's older state over the user's edits.

Today the client keeps one request in flight per path in `m_requestInFlight`, with a list per path in `m_queuedRequests` behind it. A newer whole-scene edit replaces an older one waiting at the end of the list. When a reply finishes, `sendNextQueuedRequest` sends the next request on that path. On failure it drops the whole list, because it won't send more into the same silence. `setDevice` clears the queue whenever the address changes, and so does `dropOutstandingReplies`. A short stall therefore silently loses the user's edits, and nothing brings them back once the keypad recovers.

I want the queue to carry time and memory rather than just order. It should know when a write was sent and how often it has been tried. It should know whether the keypad refused it or never answered, and whether a newer write to the same path makes a failed one moot. I'll move that bookkeeping into a separate queue object fed with a monotonic clock. `MSPComm` then only asks it what is due, sends that, and reports each outcome. Patching retries into `sendNextQueuedRequest` would keep all of this spread across two hashes keyed by path, with no way to wake up later. A single-shot delivery timer, driven from `sendDue`, covers that. Its wait is capped at `TransferTimeoutMs`. Outcomes come from the reply: tolerant or successful counts as delivered, a reply with an HTTP status counts as refused, and no status at all counts as failed. `KeypadFailure::describe` puts the cause into words for the log and for a new `requestFinished` signal.

The keypad showing signs of life should release the waiting writes. Those signs are a heartbeat datagram, or any reply outside the queue that succeeded or at least carried a status. Reads need care. If `getShows` or `getConfig` runs while writes to scenes or config still wait, it would load the keypad's older state over the user's. So these reads are deferred and run from `sendDue` once the matching writes are gone. A deferred shows read must not revert the active scene, since that would throw away what was just delivered.

Several edge cases follow. `setDevice` should keep the queue when the MAC is non-empty and unchanged, because that is the same keypad at a new address. Another keypad means discarding the queue, the pending scene and the deferred reads, and logging how many writes were given up. A factory reset discards the waiting writes first, since sending them would undo it. While posts are suppressed during a document read nothing leaves the queue, and lifting the suppression kicks the timer. `mayTalkToKeypad` keeps the offline demo quiet without the debug chatter of `keypadReachable`. `requestSent` currently fires inside `get`/`post`, before the reply is recorded in `m_deliveries`. A listener that runs the event loop could then see the reply finish unrecorded, so the signal moves to an `announce` call made after filing. The datagram-triggered scene post also needs to announce explicitly.

In the header and elsewhere: the class exposes `waitingWrites`, `waitingWritesChanged`, `discardWaitingWrites` for all writes or for some paths, and `sendStep`, which file restores use because they manage their own tries. `requestScene` and `postToDevice` stop being overrides of the device-link interface, since the document reader no longer posts through the link. Its fake in the reader test shrinks to recording suppression. `sendConfiguration`'s drain loop waits on the queue having config writes rather than on the old map.

Tests against the keypad simulator should stall the keypad during an edit burst, and also during a save. Once it answers again, the last scene body must arrive, judged by the speed parameter, and retries should show up as repeats of one step. They should also check that a changed keypad gives up waiting writes and that deferred reads come after the writes.